When two copies of the program start at the same moment and the settings folder does not exist yet, both try to create it. The copy that loses the race gets "already exists" and gives up on that path, so it cannot take its lock or read and save its date. It should instead carry on with the folder the other copy just made. Along with this, the store and start tests should pin down only what the store promises about its folder, and should say it plainly.

The folder walk in `Walk` opens each path component with `openat`. When a component is missing (ENOENT), making is allowed and it is not the last component, it calls `mkdirat` with 0700 and opens the folder again only if that call returned 0. If another copy creates the same folder between our failed open and our `mkdirat`, the call fails with EEXIST. We never retry the open, so the walk fails as if the folder could not be made. The fix is to treat EEXIST the same as success and open the folder again. The reopen still goes through the same `flags`, and the checks after it for ELOOP and ENOTDIR still apply. If the thing that won the race is a link or not a directory, it is still refused. The mode is not ours to choose in that case, but the other copy made it 0700 too.

I do not want to pre-check with a stat or loop on the open. Reopening once after EEXIST is enough, because whatever now sits at that name is judged by the same code that judges a folder that was already there.

While here I also want to tighten the tests around the store's folder. The read-then-save test planted an editor-style `.ini.swp` beside the FIFO and compared whole-folder listings before and after. That asserts something about a neighbour's file that the store never claimed to look after. I will drop the swap file and list only files, hidden ones and system entries (so the FIFO shows). After a read, the folder should still hold exactly the `.ini.new` FIFO and the ini. After a save, it should hold only the ini. That states the contract directly instead of by comparison. In the start tests I will likewise drop the "nothing beside the settings folder" expectation and its comment clause, and inline the 700/600/600 list.

The allocation test built a second `QtSettingsBackend` and a `SettingsStore` for a `FakeExecutable` named "Big" just to read an oversized file under the address-space limit. Reading "Big" through the fixture's `m_backend` with the Settings group and `kStoredKey` exercises the same failing parse with less set up. The child process still exits 0 only if the limit was set, our own date still reads and the big file reads as empty.

For the race itself, the walk change is small enough that the existing start cases should keep passing. A test that starts two copies against a missing folder at once would be the one to pin it down, if it can be made reliable. It should check that both walks succeed and that the folder ends up 0700.